Commands that read a number with a decimal point, such as a size or a factor typed in a dialog, have no shared way to check the text. They need Delphi-style float parsing: "." as the separator, strict about the format, and no inf, nan or overflow. They also need the same standard error box that bad integers get.

Today the Delphi string helpers handle only integers: tryStrToInt, strToIntDef and strToIntOrComplain. strToIntOrComplain builds the error box inline through Prompter with the application name as caption, an error icon and OK. A float caller would have to copy that call. So I'll pull the box out into showErrorBox, keep strToIntOrComplain on it, and add tryStrToFloat after strToIntOrComplain in the header.

QString::toDouble alone is too lenient. It accepts "inf" and "nan", and it can overflow to infinity. So I'll first scan the trimmed text by hand. The scan allows an optional sign, then digits with at most one point and at least one mantissa digit, then an optional exponent that must have digits. After that the text must end. Only then do I call toDouble, which uses the C locale so "." is the separator, and I reject results that are not finite. The value is written only on success.

Tests should cover ".5", "3.", "+2E-3" and blanks around the number. They should reject "", ".", "-", "1,5", "1e", "1.2.3", "inf", "nan", "1e400" and "0x10", and check that the value stays untouched when parsing fails.